When a background picture is taller or wider than the page, putting it in place pushes it so its top or left edge meets the page's edge, and it no longer sits centred. It should stay centred and still cover the whole page, moving only when part of the page would be left uncovered.

Today each axis in `Inside` handles two cases in one branch: the rectangle starts before the room, or it is larger than the room. Both return `roomLow - low`, so anything larger than the room is snapped to the room's left or top edge, even when it already spans the room. That is why a tall background loses its centring. I want the least move on each axis. A rectangle that fits stays inside the room as before. A larger one should cover the room, so it moves only if `low > roomLow` or `high < roomHigh`, and only far enough to close that gap. When it already covers the room, the move is zero. Centring it outright would also move backgrounds that the user placed on purpose, so I keep to the least move. A rectangle exactly the room's size counts as not larger and takes the fitting path.

Other callers of `Inside`, such as the pasting and link-button placement, probably pass rectangles that fit. Still, I should check that none of them depends on the old edge snapping for oversized rectangles. The comment above `Inside` needs rewording to match. The link test should pin down that the background, higher than the page, keeps its centre on the page's centre.